Reading a test file that turns out short or damaged can leave the model half-changed: some settings, the title or capture buffers get overwritten before the read gives up. A failed read should leave everything exactly as it was, and a whole file should replace only the fields it holds. To support that, the settings profile also needs to be read from and written to text held in memory, with the same UTF-8/GBK handling a file gets. The atomic-write helper should be reachable by every writer, not only the profile code.

Today IniFile::load clears m_lines, reads the whole file, and then does two things in one body: if the text is non-ASCII and valid UTF-8 it drops a leading BOM and converts it to GBK, then it calls parse. Anyone who already holds the profile text in memory can only call parse, which skips the conversion. Since settings are going to be loaded from and saved to an in-memory profile (LoadSettingsFrom, SaveSettingsTo), I need that same decoding step available on its own. I split it into loadText, taking the string by value so the BOM erase and conversion work on a copy; load keeps its contract of clearing, returning false when the file cannot be read, and true otherwise. Whether loadText should also clear m_lines, or whether parse handles that, still needs a look.

writeFileAtomically currently lives in this file and is declared in the profile header, yet the test-file writer uses it too. Rather than have test-file code depend on the profile code for it, I move it to its own AtomicFile.h, which the profile header includes so existing callers keep compiling. Its behaviour — temporary file via mkstemp beside the target, kept permissions, fsync, rename, directory fsync, unlink on failure — should move over unchanged.

The larger change sits in the test-file decoder, which will fill a separate TestFileContents from a base copy of the settings and only commit on success. Tests should cut an encoded file at many lengths and check that the model encodes identically afterwards, and that a full file replaces what it holds while fields no file holds, like iSpeedDisplay, stay.